When the speech engine fails partway through, because a program is missing, a dictionary is bad or an engine dies, audio produced before the failure can still be handed to the sink and played. Once the speech ends in an error, nothing from it should play.

In the failure test, JTalkSpeech is built over a FakeSink that the test hands over with std::make_unique and never sees again. The test checks that errorOccurred fires once, that the state is Error, and that the message gives the system's reason rather than our path. It never checks whether the sink was given a source. So a failure that comes after some audio is already made could still leave that audio queued and playing, and no test would notice. The fix in JTalkSpeech is probably to drop or never attach the source once an error is reported. I still need to check where the source is handed to the sink.

For the test, I keep a raw pointer to the FakeSink before giving ownership to JTalkSpeech, then assert that sink->source is empty after the error. The speech object outlives that check, so the pointer stays valid. This covers every fault this test drives, in each of which an engine started ahead has already died.